When a model file fails to load with a message of its own, such as "Boolean error" or "Invalid Number of Stages", the report gives no file or line. Every refused read should say where it stopped, as section-level failures already do. Without that, users cannot find the bad line.

Right now there are two kinds of failure. TModelFileLines::Fail builds a section message that includes " (where)" whenever Where() returns something. FailRead, by contrast, throws a bare EModelFileError with only its own text. The reader needs to tell these apart so it can add the location to the bare ones without adding it twice. So I'm giving EModelFileError a `located` flag, exposed through Located(), with a default of false. Fail sets it when `where` is non-empty. The catch side then probably appends the location only when the flag is false; I still need to check that handler.

The stage count is a special case. It is checked only at the end of ReadGeneralSection, and by then the reader's position is past line 10. So SetStageCount gets the Where() string captured when line 10 was read, puts it into its message itself, and marks the error as located. The tests should cover a bad Boolean and a bad stage count, and confirm each reports the right line.